In the caption editor window, the window's own keys (undo, redo, add caption, save) collide with the main menu's items that use the same keys. When both are present, Ctrl+Z should undo the last caption edit. It should not go to the menu's Undo, and it should not get lost between the two. Tests also need to cover two more things. A playback tick should repaint only the narrow playhead area of the timeline, not the whole canvas. Clicking segment rows should select them (Shift extends the range) and ask the timeline to reveal the selection on every click. Deleting from the inline editor should ask for confirmation first.

Today the window view registers each of its keys as a QShortcut with Qt::WindowShortcut context. The handler runs the action only when the editor is showing and neither the delete nor the discard dialog is presented. The trouble starts when the same window also carries a QAction with the same sequence, such as the main menu's Undo on Ctrl+Z. Qt then sees two shortcuts for one key in one window. The key is either treated as ambiguous or taken by the menu, so the caption edit is never undone. The existing test only covered Ctrl+Shift+N with nothing competing for the key, so it never exposed this.

The way out is to claim these keys before the shortcut system resolves them. The view installs an application-wide event filter. For a ShortcutOverride on a widget in this window that matches one of the editor's keys, it accepts the event, so the key arrives as an ordinary key press. keyPressEvent then dispatches it under the same guard as before. One alternative is to keep QShortcut and disable or reparent the menu actions while the editor is open. That couples the editor to whatever menus exist, so I'd rather own the keys here. The event filter has to check that the watched widget's window is this view's window, so that keys in other windows are left alone.

The test for this should be realistic. It adds a QAction with Ctrl+Z to the view itself, connects its triggered signal to a flag, and sends Ctrl+Z to the timeline widget, not to the view, so the override path through a child is exercised. It then checks that the segment count drops back from 2 to 1 and that the action never fired. The test file also needs the QAction include.

For the timeline, a clock tick during playback should repaint only the strip around the playhead. The test seeks the audio to 2.0 and collects every paint rect the timeline receives through an event filter. It waits with QTRY_VERIFY until at least one rect arrives, then checks that none is wider than the timeline's playhead strip for 2.0. Bounding width rather than exact geometry keeps the test independent of where the strip sits.

For the rows, I pin down the selection model. A click on row 1 selects it. Shift-click on row 3 selects rows 1 to 3, shows the multi-selection actions and opens no editor. Clicking row 3 twice more probably narrows the selection and then opens the inline editor. Every one of the four clicks, whether or not it changed the selection, must bump the controller's timeline-reveal counter, so the test compares against the value taken beforehand plus 4. Finally, the editor's delete button must present the delete confirmation, and confirming it leaves 3 segments.